BlockPool's constructor starts the number of worker threads it is asked for. If the process cannot start one of them, for example because of its address-space limit or low memory, the whole pool fails even when several workers are already running. On a constrained machine this makes package handling fail outright when it could go on more slowly. The pool should keep the threads it managed to start and do the work with them. Only when it cannot start a single thread should the caller get an error it can catch.

Right now the BlockPool constructor loops over the requested worker count, emplaces a std::thread into threads_ on each pass, and names it with pthread_setname_np. When std::thread cannot create a thread it throws std::system_error. That exception leaves the constructor partway through. The threads already started are then torn down along with the half-built pool, and the caller gets nothing usable. A limit on threads or memory therefore fails the whole run, even though a few workers would have been enough.

My plan is to wrap the emplace in a try. When a creation fails and threads_ is empty, I rethrow, so the caller still sees the original error. When at least one thread exists, I stop the loop and keep what the pool has. I considered retrying, or adding a minimum-worker parameter, but the existing workers() accessor already tells the caller how many it actually got, so a plain break is enough. The thread naming stays after the try and is reached on the successful path only, because after a break or throw there is no new thread to name. The run() loop and submit() stay as they are.

The test needs to cause a real thread-creation failure without touching the test binary itself, so I run it in a forked child that lowers RLIMIT_AS. I read the current VmSize from /proc/self/status and add room for a given number of default-size stacks (from pthread_getattr_default_np), each with an allowance for its guard page, plus a bit of slack when the count is non-zero. I run it twice, with room for 4 stacks and with room for none. With 4, the child asks for 64 workers and must end up with more than zero and fewer than 64. It then has to finish one submitted task, which I check with a std::promise. With room for none, a caught std::system_error counts as success. If the limit cannot be set or VmSize cannot be read, the child exits with a distinct code, and so does each wrong outcome, so a failure says which case went wrong.

ASan and TSan reserve huge address ranges, so an address-space limit would break the child before the pool runs. I skip the test under either sanitizer. The parent waits for each child and asserts that it exited normally rather than by signal, so a crash in the pool shows up clearly.